When the installer runs a shell command (wget, timeout, su, and so on), that command stays in the installer's own process group and keeps no terminal of its own. If the installer exits, dies on a signal or hits a fatal error, the command and everything it started can keep running. Ctrl-Z stops things in a muddled way, and Ctrl-C handling relies on the installer ignoring SIGINT the way system() does. What I want is for every command the installer starts to end whenever the installer ends, whatever the reason. While a command runs, it should own the keyboard, so that Ctrl-C, Ctrl-Z and prompts such as su's password reach it. When it finishes, the terminal should come back to the installer cleanly.

Today the command runner spawns /bin/sh with posix_spawn, resetting the signal defaults and the mask. Around the spawn it sets SIGINT, SIGQUIT and SIGPIPE to ignored, the way system() does, so the keyboard's interrupt reaches the command while the installer shrugs it off. It then reads a SIGINT death from the wait status and treats it as "the user interrupted". The child shares the installer's process group. waitForChild waits with plain waitpid, or with a pidfd poll plus a callback. It never asks about stopped children.

The root problem is ownership. The command has no group of its own, so the installer has nothing to kill when it leaves early. Killing only the shell's pid would miss timeout, wget and any grandchildren. I will spawn the shell with POSIX_SPAWN_SETPGROUP and pgroup 0, so the shell leads a fresh group. Then I record that group in a sig_atomic_t global, so a signal handler can read it. A new endRunningCommand sends SIGTERM to the whole group, then SIGCONT, because a stopped group only sees the SIGTERM once it runs again. The terminal module already has onSignal, atExitRestore and onTerminate, and all three will call it before restore(). That is why it must stay async-signal-safe: it only touches volatile globals, calls killpg and tcsetpgrp, and saves and restores errno.

A separate group brings a terminal problem. Ctrl-C would now reach the installer's group and not the command's, and a command that reads the terminal (su asking for a password) would get SIGTTIN from the background. So when stdin is a tty and the installer is the foreground group, I hand the foreground to the command's group with tcsetpgrp. Ignoring SIGINT and SIGQUIT then becomes unnecessary, and I drop it. On glibc 2.35 and newer, posix_spawn_file_actions_addtcsetpgrp_np lets the child take the terminal before it execs, which closes the race. If standard input is the pipe that feeds options.input, that descriptor is not the terminal, so I fall back to stdout when stdout is a tty, or skip the call. On every libc the parent also does tcsetpgrp right after the spawn and sends SIGCONT in case the child already stopped on a read. SIGTTOU is blocked for the duration, both because the installer calls tcsetpgrp from the background when it takes the terminal back and because the spinner keeps drawing while the command owns the terminal.

Ctrl-Z needs handling too. It now stops only the command's group, and the installer would sit waiting on a stopped child. Every wait path therefore uses WUNTRACED. When the child shows as stopped, stopAlongWith takes the terminal back if it was handed over, then raises SIGTSTP on the installer, whose existing stop handler puts the user's terminal settings back. After fg it hands the terminal to the command again if the installer is in the foreground, and continues the group. In the pidfd branch, poll does not report stops, so after each callback-driven wakeup I also check with WNOHANG | WUNTRACED.

After the command ends, the runner takes the terminal back if it had handed it over, clears both globals, restores the signal mask and SIGPIPE, and then enters raw mode as before. Reading SIGINT from the wait status still works, since the command now receives Ctrl-C itself.

Tests should pin down several cases. A command that spawns a long-lived grandchild loses the whole group when the installer exits or takes SIGTERM. The foreground group is the installer's again after a command finishes. A Ctrl-C during a command still stops the flow. Stopping and resuming a command leaves it running with the terminal. Feeding input through the pipe still works when stdin is a tty.